The device path keeps its own deformation increment, vrt, and lowers its depths by it during the upload step. The host's depth pass already applies the deformation to its depths. The GPU run therefore repeats depth bookkeeping that the CPU has done, and the two sides can drift apart. Instead, the upload should hand the device the host's depths directly, with the face depths recomputed from them. When the upload is skipped, the device should keep its current depths untouched. The setup and upload tests, and the 1-D dump comparison, should reflect this.

Today `deRariruvCalH` with the upload flag set reads the host's `vrt` for each cell, lowers the device `hz` by it, and derives `hm` from the lowered depths. It also leaves the increment in the device `vrt` array. With the flag off it clears `vrt` and leaves the depths alone. The setup test expects `vrt` to start zeroed next to the other device arrays. The increment test writes `host(1).vrt[1] = 0.3f` and checks `hz`, `hm` and `vrt` on the device. This is a second copy of logic the host depth pass already runs. The device should follow the host's `hz` rather than redo the subtraction. Doing the subtraction in both places is the root of the mismatch.

So the upload copies the host depths and recomputes the face depths from them. The device `vrt` array goes away, and the setup test no longer reads it. Any other code that allocates, zeroes or reads that array probably needs a look. I will rewrite the upload test to set `host(1).hz[1] = 10.0f - 0.3f` directly, which is what the host pass would leave behind. The test then checks that the device `hz` is {9.7, 10} and `hm` is {(9.7+10)/2, 10}. The no-upload case needs a stronger check than before. I will change a host depth, `hz[2] = 4.0f`, call with the flag off, and assert that both the device `hz` and `hm` are unchanged. That pins down that the device really ignores host state without the upload, not just that nothing happened to change.

The end-to-end comparison of CPU and GPU outputs also moves. A `Dump1d` file starts with station and row counts, names, row times, and possibly initial depths before the float values, so a fixed offset of 0 is wrong. I will read the two `int32_t` counts from the CPU file and treat the last 4·rows·stations bytes as the values to compare with tolerance. If the file is too short, I fall back to the whole size so nothing indexes past the end.